The value code does not build on every toolchain we target. Float field texts are parsed with `std::from_chars` for doubles, and some of the C++ libraries we build with do not provide that overload. ICU headers and calls are also spread through this file and the locale ordering code, and the public locale-naming function has ICU in its name.

I want this file to build everywhere without touching ICU directly. Locale naming, the installed-locale check, case mapping and float validation should behave as they do today. In particular, float texts such as "+2" and "-.5" must still be accepted, and " 1", "0x10", "1e999", "inf", "-" and "1e" must still be rejected.

Today `IcuLocaleName` maps an LCID to a name with `uloc_getLocaleForLCID`. It returns "en_US" when the low 16 bits are zero and an empty string on failure. `IsLocaleInstalled` takes that name's language and walks `ucol_countAvailable` looking for any collator locale with the same language. `MapCase` builds an `icu::Locale`, falling back to en_US when the name is empty. It then upper- or lower-cases each byte as a one-unit `UnicodeString` and writes the result back only if it stayed one unit and is below 256. `ParseFloat` strips a leading '+', runs `std::from_chars`, and demands full consumption, a non-empty text and a finite value.

There are two problems. The double overload of `from_chars` is missing from some standard libraries we build with. And ICU is included and called directly both here and in the locale ordering code, which builds its own collator cache. I want all ICU use behind one locale services layer. This file would then only ask for a name by LCID, whether a collator exists for a name, and an in-place case mapping over UTF-16 units. `LocaleName` replaces `IcuLocaleName` and keeps the en_US shortcut; its header comment should say it returns empty when the LCID is unknown.

`MapCase` will widen the Latin-1 bytes into a `std::u16string` of the same length and hand that to the service along with the locale name. It copies back only the units still below 256, so the result keeps its length. This relies on the service mapping unit by unit without changing the length, and that still needs a look. Two more things need checking in the service. It now receives a possibly empty name where the old code substituted en_US itself, so it has to handle that. `HasCollator` also has to keep the old language-level match rather than requiring an exact locale.

For floats I considered `std::stod`, but it throws and follows the C locale just as `strtod` does. Plain `strtod` with an end pointer is the simplest choice. The decimal point is always '.' because the locale is never set; I'll say so in a comment. `strtod` accepts more than `from_chars` did, so I refuse those forms first. After the optional '+' and '-', the text must start with a digit or '.', which rules out leading blanks, "inf", "nan" and a bare "-". A "0x" or "0X" prefix is rejected explicitly.

`strtod` needs a terminated string, so I copy the view into a `std::string` and clear `errno` before the call. The result is rejected on `ERANGE`, on an end pointer short of the text's end (which catches "1e"), or on a non-finite value. One edge case: underflowing texts can also set `ERANGE` and now fail. That is probably in line with `from_chars` reporting out of range, but it is worth keeping in mind. The new includes `<cctype>`, `<cerrno>` and `<cstdlib>` cover these calls.

Elsewhere, the locale ordering code must call `LocaleName` and the service's `Compare` instead of its ICU collators, and any other callers of `IcuLocaleName` need a look. Tests should pin down the float cases: "+2" and "-.5" accepted; " 1", "0x10", "1e999", "inf", "-" and "1e" rejected. The locale test should switch to `LocaleName(0)` returning "en_US", with 1033 installed and 0xFFFF not.